The settings fuzzer feeds values through plain UTF-8 decoding. Real values can be folder names whose bytes are not UTF-8, and those arrive as text carrying lone surrogates. The writer now refuses such values, but the fuzzer never produces them, so that path goes untested. The fuzzer should produce such values as folder names do, and it should treat them as values the file cannot store.

Today the fuzz target splits its input at NULs into section, key and value and decodes all three with QString::fromUtf8. That never yields a lone surrogate, because invalid bytes become replacement characters. A folder name read from disk goes through filenames::decode, which keeps non-UTF-8 bytes as lone surrogates. The writer's entryLine now refuses such a value with its own message, since UTF-8 cannot write it and it would read back changed. So the fuzzer should decode the value the way a file name is decoded, which lets the refusal path and its interaction with the line-break checks be exercised. I leave section and key on fromUtf8. The change is about folder names stored as values, and the writer's new check looks only at the value.

The fuzzer's storable() predicates the round-trip expectation. It has to match the writer. A value that fails QStringView::isValidUtf16 is not storable, so the target should expect a refusal rather than an echo. Otherwise every such input would look like a mismatch. I'll add that condition next to the line-feed test and update the header comment to say the value's bytes are read as a file name's. The target needs filenames.h. The oracle then pins down both sides: invalid UTF-16 values are refused and the file is left unchanged, and valid ones still come back exactly.